The sort window shows only a percentage bar during a run. A large run gives no sign of which file is being worked on. The window should show the current file's position in the list and its name. The command-line progress line should keep counting files as it does now.

Today CliRunHost draws its file-count progress line as a side effect of fileAt. fileAt calls m_progress.show with the index it is asked for, and that is why m_progress has to be mutable. It only works because the run asks for each file in turn. The window host has no such hook, so it cannot show the current file. I am adding a showProgress(index, count, path) call to RunHost, made before each file is looked at. Each host then decides how to draw it. The window host throttles label updates and elides the name. The CLI host forwards index and count to TerminalProgress and ignores the path.

That leaves fileAt as a plain accessor, and m_progress no longer needs to be mutable. setProgress stays a no-op for the CLI, and its comment should now point to showProgress. FakeRunHost needs an empty override. RunSort presumably has to make the new call once per file, and that needs a look. A test should check that the CLI line still advances once per file and is not driven by extra fileAt calls.